When saving the settings file fails, the caller only learns that it failed, not why. The caller should be able to get the reason for the failure, so it can be shown or logged. Callers that do not care should keep working as they do today.

Today SaveSettings builds the text with SettingsText and strips a trailing "%" from Country and PlayerName in the state. It then returns whatever ReplaceFile returns, which is a plain bool. When the write fails, the old file is left untouched, but the reason is lost. This change assumes ReplaceFile can report a reason through a string pointer, which probably still needs a look. So I add an optional std::string* reason to SaveSettings, defaulting to nullptr, and pass it straight through. I put it last, after path and sink, so existing calls still compile and behave the same.

A returned error struct would be cleaner, but it would break every caller that tests the bool. The header comment needs updating to say the reason is filled in only on failure and only when a pointer is given. The stripping of "%" still happens whether or not the write succeeds.

A test should make the sink fail and check that the result is false and the reason is not empty. It should check that a successful save returns true. It should also check that a null reason does not crash.